When the visualisation window's status panel is built, the connection-status field starts in the application palette's generic inactive window colour. It should instead start in the same inactive colour the main window uses, so an idle connection looks the same in both windows.

Today BuildStatusPanel creates Edit_ComStatus as a read-only, disabled field of fixed width and sets its initial look through ShowConnectionStatus. The colour passed is QApplication::palette()'s inactive Window role. That colour follows the system palette rather than the main window's own idea of "inactive", so the two windows can disagree about what an idle connection looks like.

I plan to pass InactiveBorderColour() instead. It is probably declared in app/ui/main_window.h, so I include that header. Reusing the shared helper keeps one source of truth and is better than copying the palette lookup or a colour value here. The status text and the rest of the panel setup stay as they are. I still need to check that the helper can be called in this context and does not depend on a main window already existing. A test should check that the field's starting colour equals InactiveBorderColour().